German UI texts are written as UTF-8 literals in the sources and turned into 8-bit system code page text with `Ansi(...)`. Right now `Ansi` takes any plain string, so it cannot tell a UTF-8 source literal apart from text that is already 8-bit. That text gets converted a second time without any error. It should become a compile-time error to pass already-8-bit text into that conversion. The distinction should be visible in the source, so a plain literal no longer silently counts as UTF-8. Tests and helpers that build 8-bit text from UTF-8 must keep producing the same expected strings.

Today `wb::Ansi` takes a `std::string_view` and forwards it to `platform::Utf8ToAnsi`. Every plain `const char*` and every `std::string` converts to that parameter. So `Ansi` accepts a German literal like "Die Verknüpfung wurde …" just as readily as an entry name that is already in the system code page. In the second case the result is double-converted text, and nothing flags it. The header comment even says German texts "are written as UTF-8 literals", but the type does not enforce it.

I want the compiler to hold that line. If `Ansi` takes a `std::u8string_view`, only `u8"…"` literals or real `char8_t` data reach it. A plain `"…"` literal no longer converts. Since `Utf8ToAnsi` still works on `std::string_view`, I need a small bridge that reinterprets the `char8_t` bytes as `char`. That bridge, `platform::Utf8Bytes`, lives next to the conversions. `Ansi` then becomes `Utf8ToAnsi(Utf8Bytes(text))`.

An alternative is to keep `Ansi` on `string_view` and add a separate u8 overload. But then plain literals would still convert, and that defeats the point. Another option is to make callers write `Utf8ToAnsi` everywhere. That loses the short, readable form for literals. The narrow signature is the one that actually catches the mistake.

The fallout is mostly mechanical, but it needs care at each call site. In this shortcut test file, the expected messages built with `Ansi("Die Verknüpfung …")` become `u8` literals. That includes both halves of adjacent concatenated literals, although the prefixes need not agree when the literals are joined. The "Umlaute äöüß €" name in `NamesTravelWholeThroughExec` also becomes a `u8` literal. `SystemErrorMessage.TheCommonErrorsInGermanWords` is different. There the cases table holds plain `const char*` texts that are passed in a loop. Rewriting the table as `char8_t` would ripple through its type, so I call `platform::Utf8ToAnsi(text)` directly there. The same reasoning applies to helpers whose parameter really is a runtime UTF-8 `std::string_view`. Those are the test `A(...)` helper, a `SetText` helper in a random-data generator, and a benchmark that converts row markup. They switch to `Utf8ToAnsi`, since their argument is not a literal and has no `char8_t` type.

The production messages `ShortcutCreatedMessage` and `ShortcutFailedMessage` take `u8` literals. `kShortcutWithoutNameText` becomes a `const char8_t*` so that it can only go through `Ansi`. Its users probably need a look to make sure they pass it through `Ansi` and do not print it raw. `WideUtf8` in the win32 layer takes a `std::u8string_view` and goes through `Ansi`. Its callers likely need `u8` literals too. Other tests that compare against German prompts, such as "Änderungen übernehmen?" and the "Eintrag „Lieferschein“ löschen?" question, as well as the `AnsiUtf8` round-trip test, switch to `u8`.

For edge cases: in the `TheCommonErrorsInGermanWords` cases table, the bytes of the literals stay UTF-8 in either spelling, so the converted output is byte-identical. The tests therefore pin down the same strings as before. The `AnsiUtf8` test's expectation "ge\xF6" "ffnet" for `Ansi(u8"geöffnet")` is the key check that the bridge keeps the bytes intact. What would really pin down the goal is a compile-time check that `Ansi` cannot be called with a `const char*` or `std::string`. Something like a `static_assert` on `std::is_invocable` would do. A full build is also needed to find any plain-literal callers I have missed, since those now fail to compile rather than misbehave.